If the developer workbench settings pane is closed while a save is still running, for example after switching npm on, and is then opened again, the new pane reads the settings file before that save has landed. It shows the old state, and the next edit, such as switching python on, is saved over it and quietly drops npm. A pane that opens while an earlier pane's save is still running should wait for that save before reading the file, and it should take no edits until it has read it. Every change the user made should survive.

Today the pane re-reads the engine's file each time it is shown, and again after a failed save, but only once its own saver has nothing pending or under way. That guard belongs to one pane. When the Settings window is closed and opened again, a fresh DeveloperWorkbenchSettingsView is built with a fresh WorkbenchSaver. The closed pane's saver may still be sending "dev set", and the new pane cannot see it. So it loads the file as it was before that save, shows npm off, and the next click builds a state on top of that stale read and saves it.

The cause is that "a write is under way" is tracked per pane rather than per engine. I want a shared record of settings writes in progress, which is the EngineWrites object carried in WorkbenchOperations. Each saver registers its work there through setWrites, and the pane waits on it before it reads. WorkbenchOperations::engine() uses the engine-wide instance. A default-built WorkbenchOperations gets its own, and because copies share the shared_ptr, panes built from one operations value see each other's saves. I could keep one saver alive across panes, but the rest of the code ties the saver to the view through saver(), so sharing the write tracking is the lighter change. Waiting alone is not enough, though. While the new pane waits, its controls show the constructor's load() result, and a click there would still land on a state that is not the engine's. So until the first read completes, the page is disabled, and hasRead() reports when that has happened.

The edge cases are these. A click on a disabled switch must leave the state alone, so pythonEnabled stays false and no save call goes out. Once the earlier save succeeds, the second pane must read, show npm on, and enable its controls again. The real-engine case also has to count the saves: exactly two "dev set" calls, with the file ending up holding both npm and python.

In the tests, ScriptedPane builds its WorkbenchOperations as a local in its constructor. A second view can then not be made with the same operations, and so with the same writes object. I am making operations a member, declared before view, so that a test can construct a second DeveloperWorkbenchSettingsView from pane.operations while the first pane's save call is still unanswered. The load operation is DeveloperWorkbenchStateStore::load, which reads the file directly, so the engine call count should stay at one throughout. I am also adding that check to the existing scripted test that ends with npm on in the file.

The tests should pin down the following. In the scripted case, while the first pane's save is pending, the second pane has not read, its python switch is disabled, and a click does not change its state. After the save succeeds, the pane both reads and settles, shows npm on, and enables python, with still only one engine call. In the engine-backed case, I delay "dev set" through the knob, check that saver()->isDraining() is true, drop the view and open a new one. The new pane must have read the file, with npm on in its state and on its switch, and after python is switched on and the saves are flushed, the file must hold both.